The fuzz harness's session lets a single input ask for new worlds any number of times. The simulated host holds on to every world it makes, so memory grows without bound on long inputs. Each input should be limited to a handful of world pairs, keeping runs lean.

MakeWorlds currently reads a pixel format from kFormats and a width and height, each in the range 0 to 300, every time it is called. Each call probably makes an input/output pair, and since the host keeps every world it made, an input that drives MakeWorlds repeatedly piles up allocations until the fuzzer runs out of memory or slows down. Exploring more than a few world pairs per input adds little coverage.

I'll keep a per-session counter, worlds_made_, and return early from MakeWorlds once it passes a small limit, kMostWorldPairs set to 4. Freeing old worlds is the other option, but the host owns them, so a cap is simpler. Because the counter is incremented before the check, the first four calls proceed and any later call returns before consuming any bytes, so input_ and output_ keep pointing at the last pair made. A test should check that a fifth call leaves the host's world count unchanged.